When a hex file cannot be opened, or a file chosen for comparison is malformed, the hex view lets the file error escape to whoever called it. Every caller then has to catch it, and a missed catch ends in an unhandled exception instead of a message for the user. The view should report such errors itself in a message box that carries the existing error text. Opening should then produce no view, and a failed comparison should report failure, leaving any comparison already shown in place.

Today HexView::openFile and compareWithFile let files::FileError propagate. The tests pin that down by catching the exception around compareWithFile on a file that repeats address 0x0000, and by expecting openFile on a missing "none.hex" to throw. The error texts are already good: "Cannot read file \"…\". Line 2: address 0x0000 was already given at line 1." and "Cannot open file \"…\". No such file or directory." What is wrong is where they end up. A view that opens and compares files is the natural place to tell the user, rather than every menu action and dialog wrapping the call.

So both entry points should catch the file error and show its text in a message box. openFile returns nothing, and compareWithFile returns false. Returning a value keeps callers simple: they check a pointer or a bool and never meet an exception. The failed comparison must leave the view as it was, so lDiffCount should still read "17 differences" from the earlier comparison. Callers that currently catch FileError probably become dead code and need a look.

In the tests I replace the try/catch and the exception assertion with answerNextMessage(QMessageBox::Ok, &shown). I then check the return value and compare shown against the exact message. While doing this I also tighten the Discard case. A view opens without a cursor, and typing goes where the cursor is. So I place the cursor with goToOffset(0x10) before typing "00" and assert isWindowModified(). Without that check the Discard prompt could pass only because nothing was ever edited.